The convolution engine's delayed FFT stages wake a worker thread for every stage longer than the internal block, even for short blocks whose job costs less than the wake-up itself. Workers also get fixed nice levels, between -18 and -10, unrelated to how the host schedules its audio thread. Under a real-time audio thread they can fall behind ordinary threads, and under an ordinary one they can jump ahead of it. Short stages should run inline on the audio thread. Workers should rank just below whatever audio thread issues their jobs, shorter blocks ahead of longer ones.

Today a delayed stage is threaded whenever its block is longer than the internal block. Its worker starts at juce's highest priority, and the init callback sets a nice level from workerNiceLevel. That function counts doublings up to the 16384 constant, so 64 samples gets -18 and 16384 gets -10. The order among workers is rate-monotonic, which is right, but it is fixed. It ignores the thread that actually calls process and issues the jobs. If the host runs audio under a real-time policy, a nice-level worker cannot keep up with it. If the host runs audio as an ordinary thread, a worker at -18 can preempt the very thread it serves.

There is also a cost problem for small blocks. A stereo job of 256 samples costs about 3 µs, while waking a worker costs the audio thread 4 to 13 µs. So I add a class-level threshold of 256. A delayed stage is threaded only when its block is longer than both the internal block and that threshold. Otherwise it runs inline, each completed block convolving the previous one, whose output is due one stage block later, so the timing is unchanged. The engine and stage header comments about which stages are threaded need the same update.

For priority, I want the worker to mirror the issuing audio thread instead of holding a fixed nice value. The worker starts at normal priority, and prepare hands it a rank through followDriver. Every issueJob publishes the current driver before notify, so the worker adopts the audio thread's scheduling even if the host changes that thread or its policy. The rules for "just below a real-time thread, never ahead of an ordinary one" belong in DspThread, which needs those two calls. The init lambda becomes empty.

The rank replaces workerNiceLevel with workerRank. The shortest possible threaded stage is 2 × max(internalBlockSize, 256) and ranks 0, and each doubling adds one. Ranking from that base, not from a fixed constant, keeps rank 0 in use whatever the internal block size is. If startThread fails, threaded simply takes its result and the stage falls back to inline work, as before. Because publishDriver runs on the audio thread in issueJob, it must not allocate or lock. I still need to check that in DspThread.

Tests should pin down several things. workerRank must give 0 for the shortest threaded block, with one step per doubling, at internal blocks both below and above 256. prepare must leave 256-sample stages inline and thread 512-sample ones when the internal block is 64. The wake-up path must lose no notify and make a system call only for a sleeping worker.